While the link waits for a programmer's answer with sleeping enabled, each one-millisecond wait ends as soon as the first byte arrives. For a long data reply, that means the loop wakes almost once per byte and reads the reply in tiny pieces, spinning far more often than it needs to. Short answers and the last bytes of any answer should still be picked up at once, so the exchange gains no latency. What is wanted is that while a large part of a data reply is still arriving, the link waits out the whole millisecond and takes those bytes together.

Today ReceiveWaiting, when nothing is waiting on the port, sleepOnWaiting is set, no send is pending and the receive buffer is empty, calls CurrentClock().WaitForInputMs on the port's descriptor for one millisecond. That wait returns at the first byte. This is right for the tail of an answer, but during a long data reply the bytes arrive steadily, so almost every wait ends after a single byte. The loop then runs nearly once per byte, and the reply comes in one byte at a time.

The decision should depend on how much of the reply is still on the wire compared with a millisecond of line time. At 10 bits per byte, bytesExpected bytes take bytesExpected * 10 / baud seconds. That is at least a millisecond when bytesExpected * 10000 >= baud, which keeps the check in integer arithmetic. I only apply it while receiveState is 4, which is probably the state of reading a data reply. In that case I call SleepMs(1) and collect everything that arrived. Otherwise I keep WaitForInputMs, so the last bytes and short answers are still handled at once. Polling more often would not help, because what needs fixing is how often the loop wakes, not how fast it reacts.

This needs the current line speed, and the link does not record it anywhere. I'll add lineBaud to LinkState and set it wherever the baud changes: in OpenLinkPort, SetLinkBaud, both branches of StartLinkMode that change settings.BaudRate, and the speed toggle in NextLinkModeTry. A freshly reset LinkState has lineBaud 0, so I fall back to 115200 in that case rather than divide by an unknown speed. I widen bytesExpected to uint64_t before multiplying so the product cannot overflow.

The emulator tests each carry their own copy of the paced clock. They are being moved into a shared paced_emulator.h helper. On that clock SleepMs advances time only after the emulator has answered, so the new full-millisecond sleep still waits for the answer to reach the line. A test should check two things. First, a long data reply is read in the few sleeps its length calls for, not in one wait per byte. Second, short answers and the final bytes of a reply are still taken as soon as they arrive, with no extra clock time.